Today an own channel can only be played live. When the provider's archive keeps past programmes, the viewer cannot start a programme from its beginning from the guide. Stepping back past the time-shift buffer also cannot continue into that archive. Playing from the archive should work and show which time is on screen, and "back to live" should return to the live edge.

Right now the request struct that carries a channel from where it was picked to the player holds only the live address and where the channel came from. It carries nothing about the provider's archive and has no way to say "this plays from an earlier moment". So LiveControls can only step within the timeshift buffer, and the status line can only say how far behind live it is. I'll give the request the channel's CatchupOffer, plus the archive address actually asked for and its start time in UTC seconds. That lets one value describe both a live play and an archive play, and replaying after a stop keeps working.

FromArchive() reads the non-empty archive address rather than a separate flag, so nothing has to be kept in step. PlayedAddress() becomes the one place that decides what the engine is given. Live() copies the request and clears both archive fields; it serves BackToLive and is the base CatchupAddress::Request builds on. Because defaulted equality now covers the new fields, an archive play and the live play of the same channel compare as different, which is what I want. Tests should pin that Live() clears the archive fields but keeps everything else, and that PlayedAddress() switches correctly. Callers that hand the plain address to the player probably need to switch to PlayedAddress().